Several test files each carry their own private copy of the same small helpers. One collects the texts of the message boxes a ModalRecorder saw. Others find a push button in a dialog by its label and press "Ok". These copies can drift apart and have to be maintained separately. The way "Ok" is pressed also fails silently when the button is missing. The tests should share one definition of each helper next to the ModalRecorder. Each test should keep checking exactly the same message-box counts and texts as it does now.

Right now this test file defines a file-local boxes(const ModalRecorder &). It walks rec.shown and keeps the text of every entry whose className is "QMessageBox". Nearly every slot ends by comparing boxes(rec) with an empty list or by checking its size, for example 12 after the range-checked lookups and 1 after an unplaced module's commandName. At least two other test files hold character-for-character copies of the same function. One of them also has buttonOf, which finds a QPushButton by its text, and another has a pressOk that loops over the buttons and clicks any labelled "Ok".

The problem is duplication, not behaviour. There are several identical definitions in anonymous namespaces, and nothing ties them together. If one copy changes, say to also count QMessageBox subclasses or to strip text, the suites quietly stop agreeing on what a "box" is. The old pressOk has a real weakness too: if no "Ok" button exists it does nothing. A test then carries on as if the dialog had been accepted.

I'll move these helpers into the ModalRecorder source file, next to ModalRecorder::texts(). There is an obvious alternative: add a member like ModalRecorder::boxTexts(). But texts() already returns every shown text unfiltered. A free function keeps the recorder class focused on recording, and it puts the message-box filter beside the other dialog helpers. I'm renaming it to boxTexts because boxes is generic for a shared symbol, and the new name says what it returns. buttonOf moves along with it. pressOk is rewritten on top of buttonOf, with a QVERIFY that the button exists, so a missing "Ok" is reported as a failure. That needs QtTest included in the recorder source. QVERIFY returns from a void function, which is why pressOk stays void. The recorder's header probably needs declarations for boxTexts, buttonOf and pressOk; I still need to check that.

In this file the work is mechanical. I delete the local boxes and turn every call into boxTexts, keeping the arguments and expected values as they are. allChecks stays local, because it is specific to this suite. The other two test files get the same treatment. The find-dialog test drops its local boxes and pressOk, and the other file drops boxes and buttonOf while keeping its own press helper, which now calls the shared buttonOf. I should grep for any remaining file-local boxes, buttonOf or pressOk. An anonymous-namespace copy left behind would make unqualified calls ambiguous against the shared free function.

Edge cases are few. The filter stays an exact className match on "QMessageBox", so the counts in this file mean the same as before. The new pressOk differs in two ways. The old loop clicked every button whose text was "Ok", while the new one clicks only the first match. A missing button now fails the test instead of passing quietly. Any caller that expected a silent no-op on a dialog without "Ok" would start failing. That is probably a latent test bug worth surfacing, but I'll check the callers.

For verification, the existing assertions already pin this down. Every suite that used boxes must still pass with the same empty-list and size expectations, such as 12 refused lookups and single reports after invalid pins. That shows the shared boxTexts matches the old filter. The dialog suites that call pressOk should also still pass, which confirms each of those dialogs really has an "Ok" button.